Today the package-download tests only show that a connection cut midway differs from no connection at all. They do not show that a refused TLS certificate is reported as its own failure. A certificate from an untrusted issuer and a trusted certificate for the wrong host should each be reported distinctly, not as a plain "no connection". Without that, users cannot tell a broken network from a certificate problem.

The test helpers in this header offer a certificate that every test trusts and one that none trusts. Both are made for 127.0.0.1, since makeCertificate hard-codes that subject and IP alternative name. So there is nothing a test can trust that still fails hostname checking when it connects to the loopback address. I want a third helper certificate issued only for stats.example.org. A test can pin that certificate as its CA and still get a host-mismatch failure. To get it, makeCertificate takes the subject and altName as parameters whose defaults keep the existing two certificates unchanged.

ClosingServer's constructor also carries the socket/bind/listen/getsockname sequence inline. I am pulling that out into listenOnLoopback, declared here, so other fake servers can reuse it. It returns -1 and closes any half-made socket on failure, and it only writes the port on success. The tests should pin the refused-certificate case and the wrong-host case to separate TransferFailure values. They should also check that the reported address is the URL without the query string.